The "count" mode of the card-saving helper runs for a number of seconds. Because of that, the two-program test cannot tell whether any update was lost. It checks each card's count against the saves that were reported, but it never checks the total against a known number of edits. The number of edits also depends on how fast the machine is. The test should have each program make a fixed number of edits and verify that all of them land, on both the file base and the server base. A fault that refuses every save must make the run end, not hang.

Today `count` reads a number of seconds from args[3] and loops while a QElapsedTimer is under that number times 1,000 milliseconds. Each pass picks a random card, reads its Memo, and saves Memo + 1. On success it bumps saved[id]. A conflict DataError counts as a conflict, and any other error is printed. Either way the card is cancelled and refreshed. Because the loop is bounded by time, the total edits are whatever the machine managed. The test can compare each card's Memo to the sum of saves both programs reported, but it has no fixed target. So it cannot say "these were all the edits, none lost."

I'll make args[3] an edit count and loop until that many saves have succeeded. A conflicting edit is read again and retried on a later pass, which is the natural behaviour: a card is picked again and the count is reread after refresh. Counting until success means the sum over both programs should equal exactly 2 × edits. A count-until-done loop can spin forever if every save fails, though. So I bound it. It stops after 20 non-conflict errors, or after 50 × edits conflicts. Those are generous enough for normal contention but end a broken run. Non-conflict errors also get their own counter next to the print, and QElapsedTimer is no longer needed. The header comment changes to describe EDITS and the retry.

The test then passes an edit count (1000 per program) instead of "4". It keeps the per-card comparison of Memo to saved, and also sums the Memo values and compares the sum to 2 × edits. It logs any shortfall as lost updates. It still asserts that conflicts occurred and, for the file base, that integrity is ok. If a bound trips, the reported saves fall short and the total check fails loudly rather than timing out.